The startup list file can be damaged, for example cut short or with flipped bytes, without the program noticing reliably. Today a file only counts as damaged if its records look malformed or its length is odd, so damage that keeps the layout intact goes unnoticed. A damaged file is only copied aside at the first save, not when it is found. Broken rows also still load. I want damage detected dependably and the file kept aside as soon as it is found. Only whole records should load. The caller should be able to tell what the most recent load found, including a late retry.

Right now `load` unscrambles the bytes and runs `DecodePlainStore`. It accepts the file when `report.canonical` holds and the byte count is even. Otherwise it only sets `mustKeepOldFile_`, so the copy aside happens later, inside `save`. That check is weak. A well-formed file with wrong contents passes, and the decoder still appends partial rows. My plan is to have `save` seal the plain text with a checksum record before scrambling, and to have `load` use a single stored-file decoder that reports `damaged`. That decoder can load only whole records. When the file is damaged, I clear `backupPath_` and call `keepDamagedFile()` right away, while the file is still as it was found. `mustKeepOldFile_` stays set only if that copy fails, so `save` retries the copy before it replaces the file. I am not relying on the save-time copy alone, because the file could change or be lost before anyone saves.

I also move the body into a private `loadFile` and have `load` store its result in `lastLoad_`. A late `loadIfNowReadable` can then report a damaged find, assuming it goes through `load`, which I still need to check. An empty model now writes just the check record, so the empty-file test changes. Files written before this change have no check record. How they are judged needs a look. Tests should pin down these cases:
- the sealed empty output;
- a damaged file copied aside at load time;
- a failed copy retried before the save;
- partial records skipped;
- no pending marks in system-start mode for a damaged file.